When a command's argument object repeats a key, such as {"count":0,"count":1}, the whole argument text is rejected the same way malformed JSON is, and the error does not say which key is at fault. The wanted behaviour is narrower. A key that appears more than once should be an argument error on that key, with a message saying it appears more than once. This applies only when the command actually reads that key. Repeated keys the command never reads should not cause a failure.

Right now the argument-error test treats a repeated key in the same way as an empty string, "null", "[]" or trailing junk. The object as a whole is refused, and the error names only the command. That is too blunt. The caller cannot tell which argument is wrong, and an extra field the command ignores can still break the call. I want the check to happen inside ArgReader, at the point where a key is looked up. There the key name is known, and rejecting it fits the existing first-error-wins model: reject records the error, and later reads give empty values. This depends on the parsed value somehow recording that its key was repeated, and the parsing side needs a look to confirm it does.

Both the required and the optional read paths need the check. For the optional path, the check has to come before a value is accepted, so that a repeated key still yields the error. The test suite should pin down several cases. A repeated required key (set_server with "server" twice, even with identical values) is an error on "server". For login, "server" given as "a" and then as null is the same error. For set_bubble_badge, a repeated "x" that is never read is not an error. The repeated-"count" entry comes out of the whole-object error list.